The options dialog has no place to enter who made the picture, where it comes from and under what licence, and no short description of it for screen readers. So the credit cannot appear under the games, in the learning package or on the worksheet, and the preview and picture table carry no useful alternative text. The PDF worksheet's two aids, a faint picture in the empty layout and solution marks on the pieces, also cannot be chosen there. The dialog should offer all four, keep them in the settings, and still fit everything on the form.

The dialog is laid out with fixed coordinates. The client size is 606 by 383. The top part holds three rows: the heading, the output directory button and field, and the read-only program directory. Every group below starts at a hard-coded y: preview at 96, sliding puzzle at 182, grid lines at 268, the riddle and swap-puzzle groups at 96 and 278 in the right column, and the JPEG labels at 340 with the slider at 330. The close button sits at 348. There is no room for new rows, and there is no group for worksheet options.

Two more rows belong in the top part, after the program directory, for the credit and the description. Each gets a label and a QLineEdit with the same width and x positions as the rows above, at y 95 and 124. That leaves the next row's top edge 29 pixels further down, the same step the existing rows use. Rather than retyping every y below, I introduce one offset, Nachweiszeilen = 58, and add it to each group, the JPEG labels and slider, and the close button. Moving to layout managers would be tidier, but the whole form is built on absolute rects, and mixing the two styles for one change would be worse. The offset states why everything moved and keeps the old numbers readable.

The worksheet options are not tied to either column, so they go in a full-width group at the form's foot. I anchor it to Klientgroesse.height() minus 54 so it follows the form if the height changes. I set the height to 437 + 58 = 495. The group then starts at 441, below the display group's bottom at 433 and the close button's at 433, and ends at 487, inside the form. Both check boxes start off, because the faint picture gives a lot away and the marks reveal the answer.

Wiring follows the existing pattern. textChanged on the two edits writes into Einstellungen, trimmed, so stray spaces never reach the exported pages. toggled on the boxes writes ArbeitsblattBlassesBild and ArbeitsblattLoesungsmarken. All four controls also join the loops that emit geaendert only when m_zeigtEinstellungen is false, so showing the settings does not mark the session as changed.

Several other places need a look. Einstellungen needs the four new fields. The function that copies settings into the controls on every activation has to fill the edits and boxes. The header needs the new members and baueArbeitsblatt. The accelerators &n, &b, &g and &k should be checked against the dialog's existing mnemonics for clashes. The placeholder and tooltip text should tell the user that the credit appears under each game, in the package and on the worksheet, and that the description is for screen readers and does not give away the riddle.

Tests should pin the new size of 606 by 495. They should check that an existing credit appears in its edit on opening, and that typing text with leading and trailing spaces into the description stores the trimmed text. They should check that both worksheet boxes start unchecked and that the worksheet group lies inside the dialog's rect. Finally, clicking a box should set the setting, and a setting changed outside the dialog should show up as a checked box after reopening.